TLaExCustomForm has two problems with erasing, printing and keyboard cues. When a form erases its background or handles a print request, the device context it was given can come back with a changed window origin or a leftover clip region. This also happens when the painting code throws partway through, and the caller then draws into a DC that is no longer the one it passed in. The form also gives no keyboard-cue behaviour: when it is shown it should start with focus rectangles and accelerator underlines hidden, and the dialog keys should reveal them the way a native dialog does. Both behaviours need tests.

Right now RouteFormMessage handles WM_ERASEBKGND by passing the WParam, read as a TCanvas*, straight to PaintBackground and storing the boolean result. Nothing protects the DC around that call. If an override moves the window origin with SetWindowOrgEx or narrows the clip with IntersectClipRect, those changes remain after the message returns. If the override throws, they remain as well. WM_PRINT and WM_PRINTCLIENT have no case of their own, so they probably reach the framework, which calls the form's print handling with the same unprotected DC. CM_SHOWINGCHANGED only calls ShowingChanged, so no UI state is set up, and CM_DIALOGKEY does nothing with the cues.

For the DC I plan a small helper in the anonymous namespace. It calls SaveDC, puts RestoreDC in a TScopeExit, and then runs the body. Because the guard runs during unwinding, the restore also happens when PaintBackground throws. That is why I prefer it to saving and restoring by hand inside each case, which would miss the exception path, and to asking every override to tidy up after itself. A null DC skips the save and runs the body directly. WM_ERASEBKGND wraps PaintBackground, and WM_PRINT/WM_PRINTCLIENT wrap HandOn, so whatever the framework does with the print message (including the WMPrintClient override) runs inside the saved state. The exception still propagates, which is right: the caller should find out that painting failed, but it should not also get a damaged DC.

For keyboard cues the framework's TCustomForm has to answer WM_CHANGEUISTATE and WM_QUERYUISTATE, and I add those alongside this work. It keeps a hidden-cues field: UIS_SET ORs bits in, UIS_CLEAR removes them, and UIS_INITIALIZE hides both. The constants (WM_QUERYUISTATE, UIS_*, UISF_*) go into the message header. In the form, CM_SHOWINGCHANGED sends UIS_INITIALIZE when Showing() and then calls ShowingChanged. CM_DIALOGKEY calls a new RevealFocusCues and returns false, so the framework's own dialog-key handling still runs. Tab and the arrow keys clear UISF_HIDEFOCUS. VK_MENU clears both flags. Every other key changes nothing. I send the change through Perform(WM_CHANGEUISTATE) instead of writing the field directly, so subclasses and the framework see one consistent path.

Edge cases. A form shown a second time has to start hidden again, which is why initialisation happens on every show and not only the first. Return must leave both cues hidden. The erase result must still get assigned inside the lambda.

The tests use a TMessyForm whose PaintBackground and WMPrintClient override both move the origin to 10,10, clip to a 5×5 rectangle, and can throw if asked. For each of WM_ERASEBKGND and WM_PRINTCLIENT, in both the passing and the failing case, the test sends the message against a 20×20 bitmap's canvas. In the failing case it expects an Exception. It then checks that the window origin is back at 0,0, and that filling the whole rectangle red reaches pixel (19,19), which shows no clip was left behind. A second test loops over the keys. Each pass shows the form, checks that both cues are hidden, sends CM_DIALOGKEY, checks the remaining hidden bits, and hides the form again. This also pins down that re-showing resets the state.